The player has two user-visible gaps, and the tests need to cover both.

First, when a file has something the player cannot use, such as a sound codec no writer produces, the picture plays in silence and the user is never told why. The player should show one short line over the top of the picture, readable on any picture, and remove it after a few seconds.

Second, files with several picture or sound tracks only ever play the first of each. The right-click menu should list the tracks of each kind that has more than one, mark the one playing, and switch to another in place without losing the current position or play state.

Today the test file checks the context menu only for its basic items. The check sends WM_CONTEXTMENU, and a timer callback, MenuWatch::Look, finds the "#32768" menu window, records each item's text and calls EndMenu. That is enough to compare against {Pause, Mute, Full Screen}. It cannot tell a separator from anything else except by its empty text, it cannot see which item is checked, and it cannot choose an item. Nothing covers a notice shown over the picture.

For the notice, the control side paints a dark band, RGB(32, 32, 32), across the top of the video rectangle with the text centred in white, and only while there is no failure text. The test loads unknown_sound.flv into a 500 × 320 control. It waits until there is a picture and NoticeText is not empty, then checks the exact string "No sound: unsupported audio codec reserved" and that FailureText is empty. A 400 × 300 picture centred in that window runs from x 50 to 450, so I sample (60, 2) and (440, 2) for the band colour. For the text I count pure white pixels in a strip 16 rows high between x 150 and 350, where I expect none of the bars under it to be white, so any white there should be lettering. I require more than 20 of them rather than an exact glyph layout, since font rendering varies. The band must also go away. I wait up to 8 seconds for the notice text to clear, repaint, and check that (60, 2) is back to roughly white, which I take to be the first test bar.

For tracks, the menu adds a separator and then one item per track, but only for each kind that has at least two; the label comes from TrackLabel, and the playing track is checked. I extend MenuWatch so it records a separator as "" and a checked item with a trailing "*". The whole expected menu then fits in one vector of strings, which is easy to read when it fails. To choose an item I use the keyboard: I post VK_DOWN once for each non-separator item up to and including the target, because the arrow keys pass over separators, then post VK_RETURN. I count with `text[0] != 0`, so separators are skipped. If nothing is chosen, the old EndMenu path stays. I move the timer, ClientToScreen and WM_CONTEXTMENU steps into an OpenContextMenu helper so the existing Menu-property test and the new test share them.

The track test loads tracks.flv paused and expects Play, Mute and Full Screen, a separator, the two picture items with "Picture 1: h264" checked, another separator, and the two sound items with "Sound 1: aac" checked. It then chooses "Picture 2: hevc" and waits for the engine's videoStream to equal tracks[1].stream. After that it checks that the centre pixel is near blue, that the state is still Paused, and that the position is still below 0.1. The position check guards against switching tracks restarting playback or skipping ahead. Reopening the menu must show the check mark moved to item 5.

Edge cases: a file with a single track of each kind must add no separators. The existing test still expects exactly three items, and this covers that. A failure should take precedence over the notice. Posting keys assumes the menu has no other item above the target that would need a key, so the helper only works for items in the order they are built.

The engine-level tests, the selectTrack behaviour and the fixture files come with this change in other files. Here I only pin down what the user sees.